When keys are typed while the sound output is still opening, only the last of them is heard. Opening can be slow on a loaded machine, and without a sound server it happens after every quiet pause. All the earlier keystrokes in that window are lost. The wanted behaviour is that every key asked for while the output opens is heard once it is open, in the order typed and spaced as it was typed, each one cutting off the one before. A backlog that has waited too long should still be cut down to its newest sound, so stale clicks never play late.

Today a request writes only one cue, FCue: the request number shifted up by eight, with the slot plus one in the low byte. On the pulse stream, StartWaitingSound reads that value and calls PlayOnPulse once if its number is beyond FStarted. The SDL Callback also reads only FCue. Each new Play overwrites FCue, so any key asked for between the start of opening and the first read of the cue is gone. The cause is that only the latest request is remembered.

My plan is a small ring, FAsked, of BacklogSize entries. Each entry holds a cue and the time it was asked for, and lives at index request number modulo BacklogSize. Only Play's thread writes it. The Cue store is a release and comes after AtNs, so a reader that acquires the cue also sees the time. I also keep the `now` I already take for FCueAtNs so both share one timestamp. A helper, Backlogged(Latest, After, Now, AskedNs), walks from After+1 (or from the oldest index still kept, if the ring has wrapped) up to, but not including, the latest number. It returns the first entry whose cue still carries that number, whose cue has not changed under the read (checked with a second load after an acquire fence), and which is no older than BacklogLimit. If there is none, it returns Latest with its asked time, or Now if its slot already belongs to another request. The newest request is never dropped. A latest cue of silence, with a zero low byte, skips the backlog, because silence ends everything before it.

I could have used a mutex-guarded queue, but Callback runs on the audio thread and must not block. Atomics indexed by number also let the reader detect that a slot was overwritten, instead of coordinating with the writer. Keeping FCue as the single source of "latest" leaves the present fast path and the FStarted accounting as they are.

Spacing matters too: the keys should sound as far apart as they were typed, not in one burst. On pulse, StartWaitingSound becomes a loop. After starting one sound, it waits on FWakeUp until the previous start time plus the gap between the two asked times, or until FQuit. It stops when PlayOnPulse fails or when FStarted shows that someone else started a different number, because a key played on the now-open stream replaces the rest. In Callback I record FPlayingAskedNs and FPlayingStartedNs when a sound starts. If the backlogged cue was asked before the current one started and its due time has not come, the callback keeps playing the current sound for this buffer. The check runs only when latest differs from FPlaying, so the steady state costs only one clock read more.

Some edges need care. Shutdown must clear every entry's Cue to 0 and reset the two playing timestamps, so the next output never replays old requests. A wrapped ring loses requests beyond BacklogSize, which is acceptable. Stale entries are skipped one by one, so a partly stale backlog plays only its recent tail. The header comment and the constants BacklogSize and BacklogLimit need documenting.

For the test, I would hold the keeper at the Opening step with the close hook, play TAP, then TAP and CHIME 20 ms apart, and then release. If the first start happened within BacklogLimit of the first request, the sounds heard must be exactly TAP, TAP, CHIME. Otherwise they must be a suffix of that sequence. In both cases Finished should equal Requested, and the last sound should be a full-length CHIME.